The file tests keep their own copies of helpers that should be shared. This file has its own folder-listing function, and so does the reliability test file. This file also has two separate watchers on new-file creation, even though both look at the same exclusive-create call: one records the name of the temporary file a write makes, the other makes the folder refuse new files. The duplicates can drift apart and make the tests longer to read. Wanted: one shared folder-listing helper and one watcher that can do either job, with every test checking the same things as before.

Today this test file defines a local NamesIn that lists a folder's entries by file name into a set. The reliability tests in another file define the same function word for word. The shared testing header already gives ReadBytes, WriteBytes and ScratchFolder, so the listing belongs there as an inline function in the testing namespace. That header needs <set>. Each call site becomes testing::NamesIn. The function body stays the same, so the comparisons against expected name sets do not change.

The second duplication is inside this file. NoNewFile hooks createFile on Windows and openat elsewhere. When it sees CREATE_NEW or O_EXCL, it fails with access denied, which forces the in-place rewrite path. TemporaryNames hooks the same calls and only records the filename of each exclusive create. Both recognise "a new temporary file" with the same test. I want to merge them into one struct, NewFiles. It always records the name in a static inline `made`, and it refuses only when built with refusing set to true. I keep the flag in a static inline `refuse`, because the hook is a captureless lambda stored in ScopedFileCall and cannot read a member. The constructor sets that flag. Both hooks use a comma expression: assign `made`, then test `refuse`. That way every exclusive create is recorded, and only refused ones return the error. Anything that does not refuse falls through to SystemFileCalls as before.

This also simplifies FileWritePaths. Before, the test held a std::optional<NoNewFile>, emplaced it when the parameter asked for it, and reset it by hand after the threads joined. Now I can build a const NewFiles from GetParam().noNewFile at the point where the optional was created. When it is false, the watcher only records names, which changes nothing the test checks. Dropping the optional also drops the <optional> include. One difference: the explicit reset ran before the result checks, and now the hook lives until the end of the test body. The checks after the join are reads of `seen`, a result and expectations, so they probably make no exclusive creates. I should still look at them once to be sure.

There is one edge case with the static flag. Because `refuse` is static, a NewFiles built without refusing has to clear it. Otherwise a leftover `true` from an earlier instance would leak into the next one. The constructor always assigns the flag, so every instance sets its own state. Nested or overlapping instances would share the flag, but no test in this file nests them.

In FileLeftovers I build the watcher without refusing, in place of TemporaryNames, and read NewFiles::made. The `dead` alias was used only once, so I can index made[0] directly and note in a comment that it is a dead writer's file.

The tests themselves should still pin down the same behaviour. The no-new-file write paths must still rewrite in place and keep readers whole. The leftovers test must still learn two distinct temporary names and see only the live writer's file survive. The folder listings must still match exactly. The other test files in this batch use similar shared helpers (DescriptionOf, TraceOf), so this fits the same move toward common test support.